In the demo shop, each clothing kind (Jackets, Tops, Shoes and so on) has no real subcategories. The app shows a kind's subcategories before its items, so today each kind lists itself as its only subcategory, which leads straight back to the same list. The sample catalogue should give each kind real subcategories that divide its items. Where the pieces have their own names, use those names. Where one of those names is the kind's own, divide by material instead. Opening a subcategory, or its picture, should show only the items that belong to it.

At present the sample catalogue builds two gender trees: a root for Women and one for Men, with the kinds below each. Items hang directly off a kind. The item-list routes select items whose category is the given id or a child of it. The shop route makes each kind its own single entry under sub_category, because there is nothing beneath it to offer. The app therefore always shows one subcategory that repeats the kind.

The category seeds already hold what a split needs. Each seed lists its garments, and garmentInfo gives each garment its nouns and materials. I'll add a function, shopSubcategories, that finds the seed by kind name in kWomenCategories or kMenCategories. It collects the distinct nouns of the kind's garments, each pluralised and paired with a name pattern ending in the noun. If that gives more than one subcategory and none of them has the kind's own name, those are the subcategories. Otherwise it falls back to the first garment's materials, matching the material inside the name. Pluralising is crude: a trailing "f" becomes "ves", a trailing "s" stays, anything else gets "s". That is enough for these seeds, but the nouns need a look to confirm it. The catalogue maker then inserts a category row under each kind for every subcategory that actually matches an item of that kind. Empty ones are skipped, and positions count from zero per kind.

I could move items into the new subcategories, but that would change every item's category_id and every query that assumes items sit on a kind. Instead items stay on the kind, and a subcategory is a name filter over its parent's items. itemsOfCategory turns a requested id into the id whose items to list, plus a LIKE pattern. A third-level category maps to its kind and its pattern. A root, a kind, or an unknown id passes through with "%", which matches every name. If a subcategory's name no longer matches any generated entry, it lists the whole kind rather than nothing.

Other code has to follow. The item routes and the category picture description must add the name filter. Records::category should only recurse below a root, so a kind no longer reports its new children. The tag search must count only kinds directly under a root, or subcategory names would look like shared kinds. The shop route should list the stored subcategories, and keep the self-entry as a fallback for catalogues made before this.

Tests should pin down several things. shopSubcategories should give noun subcategories for a kind with distinct nouns, and material ones when a noun equals the kind's name. An unknown name should give nothing. itemsOfCategory should return (kind, pattern) for a subcategory and (id, "%") for roots, kinds and missing ids. A generated catalogue should have no empty subcategory. Listing a subcategory's items should return exactly the kind's items whose names match its pattern.